The client-daemon tests repeat the same setup in separate tests. One test builds a fresh client and services only to check that deregistering works and that closing a connection removes that client's services and stops a running service's timers. Much of this, such as the other client's service surviving, is already covered by other tests. The lifecycle checks should live alongside the registration and start-poll test, which already has a registered service and a client. The suite should stay just as strict while repeating less.

The test APeersServicesDieWithItsConnectionAndOnlyThose opens two clients. It registers several ospf and bgp services on the first and isis on the second, starts one, deregisters bgp, and closes the first. It then checks that only isis remains, that "Peer dead" is logged, and that no frames go out after advancing time. Last, it calls coilServerIPMLCallback with IPML_PEER_DEAD payloads of length 7 and 9 and expects -1 plus an "Illegal data length" log. The test before it, RegisterMakesAnIdleServiceOfItsPeer..., already has client a with ospf 100 registered. That gives me a natural place to continue the lifecycle.

My plan is to append to that test rather than keep a second one. Client a registers and starts bgp 100, deregisters ospf 100, and I assert that findCoilServiceNode returns null for it. Then a.close() should leave serviceCount() at zero, and advancing 3 ticks should produce no frames, because the running bgp's timers go with the connection. I'll add a short comment that the survival of another connection's services is covered by the NoFaultOfOneClientCostsAnother... test. That is why the second client and the "Peer dead" log check can go.

The wrong-length IPML_PEER_DEAD check is dropped here too. I still need to confirm that some other test pins down the -1 return and the log text for lengths 7 and 9. If none does, it has to move somewhere instead of vanishing. I also need to check that serviceCount() is zero after close: any service left from earlier in the merged test, such as one belonging to another client, would break that assertion.